The Guid test's text-format case table does not follow the project's formatting style, and neither do several other source files. The local FCase struct sits on one line, and its braced initializers carry padding spaces inside the braces. Other files show the same drift, with unindented anonymous-namespace bodies and padded brace lists. The code should match the formatter's output everywhere, with no change in behaviour. That keeps later diffs free of whitespace churn and keeps reviews focused on real changes.

In TextFormsAndParsing, a local struct FCase pairs an EGuidFormats value with the expected TCHAR text for one fixed FGuid. Cases then lists seven entries, running from Digits to HexValuesInBraces. The struct is written on one line with its members inline. Every initializer is written with a space after the opening brace and before the closing one. The project's formatter style puts braces of a struct body on their own lines, one member per line, and no padding inside braced init lists. That matches the other files, which indent anonymous-namespace contents and drop those spaces, as in ReadOnlyRoots and the MountPoints.Add calls. So this test is simply out of step.

The fix is to reformat only, not to restructure. I could be tempted to turn the table into a parameterized test or to reorder cases, but that would mix a behavioural change into a whitespace pass and make review harder. I keep every enum value and string literal byte-for-byte identical, including the nested braces inside the HexValuesInBraces text, which live inside a string and must not be touched. The trailing comma after the last entry stays, and the loop over Cases is left exactly as it is.

There is nothing new to test. The existing assertions, which format the GUID and parse each text back, are the check: they should pass unchanged. If any literal were altered by accident, the format comparison for that case would fail, so a normal test run pins this down. The remaining files in the sweep need the same treatment, and I should probably run the formatter over the tree rather than edit by hand.